The SysEx classification test, which checks that messages carrying a foreign manufacturer ID are rejected, relies on a standard algorithm whose header it never includes. It builds only when that header happens to come in through another include, so a different toolchain or library version can break it. The test should build on its own and still cover every foreign ID against every case.

Right now `foreignIds` is a C array of `std::vector<std::uint8_t>`. For each case, the loop copies `c.bytes`, overwrites the three bytes after the leading byte with a foreign ID using `std::copy`, and expects both `isEditorSysex` and `isUpdateSysex` to reject it. The file includes gtest and `<vector>`. It does not include `<algorithm>`, so `std::copy` probably resolves only through some indirect include, which makes the test fragile. Each ID is always exactly three bytes, so a heap-allocated vector is also a loose fit for what is really a fixed-size value.

I'll make each ID a `std::array<std::uint8_t, 3>` and include `<array>`. That puts the three-byte length in the type. I'll also replace `std::copy` with a plain indexed loop that writes `foreign[1 + i] = id[i]`. Adding `<algorithm>` would also work, but the loop is just as clear for three bytes and has no hidden dependency. The bytes written and the indices they land on (1 through 3) stay the same, and the two EXPECT_FALSE checks per case and ID stay the same. The test should still cover the four foreign IDs, each differing from the maker's ID in a different byte or in all of them, for every case.